Colour and key values are written as bare numbers across the widgets: 0x8000000F for button face, 13 for Enter, and so on. Readers have to decode them, and the same meaning gets spelled differently in different places. The aim is to give these values readable names in one place, so the code says what it means and stays consistent.

This header declares a line-edit base class. It hard-codes EnterKeyCode as 13, with a comment explaining that Return and Enter reach handlers under that code while every other key keeps its Qt value. It also includes core/FieldColors.h, probably only to get the ColorValue type. Elsewhere in the widgets, system colours appear as magic numbers like 0x80000010 and 0x80000014, and I am replacing those with names such as SystemColor::ButtonShadow. For the key, I will define EnterKeyCode from KeyCode::Enter, pulled in from widgets/KeyCodes.h. I keep EnterKeyCode itself as an alias rather than deleting it, so the windows that compare against it keep compiling unchanged.

Including core/ColorValue.h is narrower than including the field-colour table. That means I need to check that nothing in this header, or in files that include it, relies on FieldColor reaching them through here. keyCode and qtKey keep their signatures. A test should pin down that keyCode returns KeyCode::Enter for both Qt::Key_Return and Qt::Key_Enter, and that qtKey maps back sensibly.